The GUI tests are too forgiving and too fiddly. Any dialog a modal hook does not recognise is quietly rejected, and message boxes pop up without the test having said it expects them, so a stray window can slip by unnoticed. Each fixture also resets settings, entries, the open lottery, clocks and hooks by hand, and not always the same way, so state can leak from one test to the next. I want every test to start from a clean state without fixture boilerplate, and I want any dialog or message box a test did not ask for to fail that test.

Right now the Generators fixture's SetUp calls ResetSettings, ResetEntries, ResetOpenLottery and ResetHistoryIndex before setting the four filter settings. Its TearDown clears the monotonic clock and the clock override and resets the lottery and settings again. Individual tests also clear their own hooks at the end with SetModalHook({}) or SetShellHook({}). The modal hooks in this file answer anything they do not recognise with QDialog::Rejected. In LuckyDipFromTheMenuSavesItsLines, for example, a dialog that is not a SaveEntries is just turned away, and the print test counts every dialog as a print dialog. Message boxes are recorded and checked afterwards through boxes(). Nothing makes a test declare in advance that it expects one.

The shared harness is being tightened, and this file has to follow it. From what the sibling test files need, resetting globals, clocks and hooks is probably moving into the common per-test setup and teardown. The fixture reset calls and the trailing hook clears then become redundant, and I can drop them. Keeping them would not hurt much, but they would invite drift: the Rules and SavedEntries fixtures already reset different sets of things. So I keep only the fixture-specific filter settings in SetUp, along with ProgramFolderTest::SetUp, and drop TearDown entirely. I still need to check that the base really restores the clocks and the shell and modal hooks, because this file relies on that now.

The second part is strictness. A modal hook should handle only the dialog the test expects and route anything else to Harness::UnexpectedWindow, so a surprise window fails loudly instead of being rejected quietly. In the print check I match PrintSelection with qobject_cast, which means including printing/ui/PrintSelection.h. Only that dialog bumps printDialogs and gets rejected. The lucky-dip hook gets the same treatment for anything that is not SaveEntries. I could have added a counter for unexpected dialogs in each test, but a single harness entry point keeps the failure uniform across files.

Message boxes follow the same idea. Each box a test expects is announced with answer(vbOK) just before the action that raises it. That applies to the odd/even tip shown by the "?" button, to each of ShowTip(6) and ShowTip(4) (two separate answers, because two boxes appear), and to the missing-help-page box. ShowTip(0) and ShowTip(7) must still raise nothing, so no answer goes before them. The second help click opens the page through the shell hook and shows no box, so it needs no answer. Since the shell hook is no longer cleared by hand, I rely on the harness to reset it.

The tests should pin down a few things. The print command while Busy still shows no dialog, and it shows exactly one once Busy is cleared. The tip titles and texts and the box counts stay as they are. Any unplanned window or box now fails the test instead of passing silently. The other fixtures (saved entries, reports, ShowMyDrawsW, Rules, the main window) need the same clean-up, and those that raise boxes the same explicit answers, so all of them fit the stricter harness.